The import asks the host whether to stop only at fixed counts of work: every kPollInterval nodes in the long walks, every kPollInterval unchanged toolkit callbacks during a load, and every kPollInterval units in the package writer. Some loops never reach those counts, and others reach them far too often on fast machines. A cancel request should get a prompt answer from anywhere in the import, on a time basis, including inside the toolkit's and the writer's loops. The tests for progress and cancelling should still give the same results however fast the machine is.

Today each loop polls the host on its own schedule. OnLoadProgress counts the calls that leave the value unchanged and asks after kPollInterval of them. The walks that rarely step ask every kPollInterval of their own nodes. PackageChecks divides the placed nodes by kPollInterval. So how quickly a stop is noticed depends on node counts, and any loop without a counter never asks at all.

I am moving the import onto the work meter. CImportContext::Run opens a DWFWorkMeter::Scope over its meter. The load bound starts from the input file's size and later grows with the placed nodes. Every loop charges the meter, and the meter asks the host by the clock through AskHost, which sends the higher of the shown percentage and the current one. After the reload I check ImportState::Continue so that a stop the meter answered inside the toolkit turns into a cancel. kPollInterval stays only where the package writer's steps are sized, under the name kPackageUnitsPerStep.

Asking by the clock breaks tests that count reports, because an ask could now land in the middle of a walk. In this test file, ProgressOfTheCountingExportAndPublishWalks holds a testsupport::AskInterval of one hour, so that only the walks' own reports appear. The shared-node publish tests get the same guard. A test build going through the host program can set KESTRIN_TEST_ASK_INTERVAL_MS instead. AStopDuringALongWalkEndsTheWalkWhereItIs can no longer tie its size to kPollInterval, so I use a literal 4096 parts. That is still far more nodes than a few asks would cover. Its comment now says the walk charges the meter and the meter asks. The comment in the long-publish test names kPackageUnitsPerStep.

The cancelling test checks that no error codes are pushed. Since stops can now come from the meter inside a load or the writer, a failure there has more possible causes. I print the codes with testing::PrintToString so that a failure shows which code appeared.

For edge cases: a stop answered elsewhere must be answered by every later charge without asking the host again. With a zero interval the meter should ask once per kUnitsPerClockRead units, so asks follow the units charged rather than the clock. spendCurrent with no meter in scope must always go on. The WorkMeter tests pin these down. The import tests should show that a stop at any report still ends with no codes, no temporary files and only the input left in place.